The read-only statistic fields in the main window (moments, skewness, excess and the like) cut large numbers off. A value such as 1176413.8339 can show up without its leading digits, and values past a billion give a long fixed-point text that no field is wide enough for. Editable numeric fields have a related problem: when the user leaves one, it rounds what was typed to the display format, so extra digits are lost. Read-only fields should always show the whole number, switching to exponent notation when needed. Editable fields should keep exactly the value entered.

Right now TNumEdit treats its text as the value. SetzeWert writes Fest(wert, dezimalen_) into the line edit, and Wert() parses text() back with ZahlAusText. focusOutEvent calls SetzeWert(Wert()), so a value the user typed is rounded to the field's decimals as soon as focus leaves. SetzeDezimalen reads the value from the text, changes the decimals and writes it back, so every change of format goes through a rounding too. For read-only fields nothing checks whether the text fits. A right-aligned text that is too wide loses its leading digits, which is the worst place to lose them for a statistic.

The cause of both problems is that there is only one store, and it is the formatted string. I will keep a double wert_ in the field and treat the text as a view of it. The obvious alternative is to keep parsing the text and just format more cleverly, but then focus-out and SetzeDezimalen still round through the string. To keep wert_ in step with what the user (or a program acting for one) types, I connect to textChanged and parse there. The field's own reformatting must not feed back, so Anzeigen sets a flag eigenerText_ around its setText. It also skips setText when the text would not change, which spares a needless signal and cursor reset. Wert() becomes an inline getter, and focusOutEvent and SetzeDezimalen just call Anzeigen.

The display text depends on the mode. An editable field shows the fewest decimals, starting from dezimalen_ and going up to 17, whose text reads back as exactly wert_. If none of these does, it falls back to FormatExact, so what was typed stays visible. A read-only field shows the fixed format when |wert_| is at most 1e9 and the text fits the available width. Otherwise it uses C-locale exponent notation, trying max(dezimalen_, 4) decimals first and dropping one at a time until the text fits. If even 0 decimals does not fit, it keeps that shortest form. Non-finite values keep the plain Fest text. The 1e9 limit is a readability choice: beyond it a fixed-point statistic is too long to read even when a field happens to be wide enough.

For the width I ask the style for SE_LineEditContents, remove textMargins(), and subtract two pixels on each side, which QLineEdit keeps free but does not expose. Because the fitting depends on the field's size, resizeEvent must redraw read-only fields. I also add BreiteFuer(muster), which sets the minimum width through sizeFromContents(CT_LineEdit) so a field can be sized for a pattern text in its own font and frame. The statistics fields in the main window probably need to call it, and that still needs a look. Other callers of Wert() should be checked too, since it now returns the value typed or set last rather than a fresh parse of the text. For an empty or unfinished text it is still 0.

One edge case is a value whose text is empty or unfinished while the user is typing. That parses to 0 and then shows a formatted 0 only on focus-out, as before. Another is SetzeDezimalen on an editable field, which must now keep full precision instead of rounding.

The test should load data where the moments are long (m4 around 1.18e6), where m3 has a fixed text of 15 characters, and where an outlier pushes m3, m4 and the excess past 1e9. For each statistic field it should check that the text fits the text width as QLineEdit lays it out. The text must either equal Fest(wert, 4), which is required for the moments up to 1e9, or be an exponent form that reads back as the value to printed precision.